Today the MP3 tag object does everything for one linked file at once: it maps and parses the file, keeps staleness and dirty state, and renders, submits and commits writes. Nothing can hold one file's tags as a self-contained value, so a caller cannot read a file ahead of time, compare its on-disk identity, record what a save will replace for a journal, or queue saves in a batch without going through the tag object. I want that reading, editing and saving to live in a standalone per-file value. The tag object should stay the familiar cursor over whichever file is linked, with the same getters, setters and write-error reporting.

Right now CMyMP3Tags owns the whole lifecycle of a file. It holds an ID3_Tag, a FileState, m_bLinked and m_strReadPath. ReadLinkedFile and ParseLinkedFile map the file and parse its tags and first MPEG frame. ReadIfStale and ReadForWrite re-read the file after a write leaves it stale. PrepareWrite, MarkEdited, WriteTag, RenderWrite and SubmitWrite carry an edit to disk, and DropEdits abandons a group's edits. The cover code shows how deep this goes: SetFrontCover checks the image, compares it with the current picture, checks for a refusal, sets the picture, marks the file dirty and writes, all by reaching into m_pFile->pEngine. GetHeaderInfo reads m_pFile->firstFrame directly.

Because all of this is tangled into the cursor, there is no object that is simply "this file's tags". A journal needs to know what a save will replace before it happens. A batch needs to hold several files' pending saves. A caller that wants to detect edits made by another program needs the identity that was read. None of these can be built cleanly while the state is scattered across private members of the cursor. The shared structs also live in this header only because the cursor used to be their only home: CWriteOutcome, CCoverArt and CFileIdentity.

I am moving the per-file work into a CTagFile value with its own header, and CMyMP3Tags becomes a cursor holding a std::unique_ptr<CTagFile> that is null while unlinked. That single pointer replaces m_pTag, m_pFile, m_bLinked and m_strReadPath. The shared structs move to the new header, and this header includes it, so existing users still see them. One alternative is to expose FileState and keep the logic in the cursor. That still leaves the staleness bookkeeping split between two objects, and it would not let a value be read without a cursor. I also drop LinkFromDisk. It existed only for comparing and measuring id3lib's own file reading against the mapped path, and with one reading path in the value it has nothing left to compare. Its callers need a look. In its place comes a Link overload that takes an already-read value, so a file read for an identity check can be linked without being read again.

What stays in the cursor is policy about when writes happen. Each setter now asks the value to make the change and passes the answer to Apply. A non-empty refusal becomes the write error through SetWriteError. Outside a BeginUpdate group, the edit is written at once through WriteNow. The setters still clear m_strLastWriteError when not grouped, as they do now. Cover getters collapse to a null check plus the value's GetFrontCover, with or without bytes. GetHeaderInfo fills m_header from a CMpegFacts, and the unlinked checks in GetBitRate, GetSampleRate and GetDuration test m_pValue instead of m_bLinked.

There are edge cases to keep. Reset must still end an open group so its edits are written before the value is released. Duration used to be a cast of a floating dSeconds and is now an integer nSeconds, so truncation has to match. The check that refuses to remove a cover that no longer matches the one shown now belongs to the value, and its message should come through unchanged as the write error. A value keeps its file mapped until it is destroyed, so the cursor should not hold more than one at a time.

Tests should pin down several things. Linking by path and linking a pre-read value must give identical getters. A setter outside a group must write immediately. Edits inside a group must wait for EndUpdate, and Reset must flush them. A refusal must surface as GetLastWriteError-style text. Unlinked getters must still return "-". Header facts, including duration for short constant-bit-rate clips, must match the previous results.